The HTML page loses each item's type information. A describing plug-in can put a field type and placement in an item's reserved word, and the text and JSON outputs are gaining type, value and bit/word placement from it. The page, however, keeps only an item's range, label, tag code and depth flags. So a viewer of the page cannot tell what a field holds or where its bits sit. The page should carry every item's reserved word exactly as the plug-in gave it, so it can show the same information as the other outputs.

Today the page writes the item tree in the "movie-items" element as little-endian u32 columns over the items in pre-order. There are five columns: start, end, label index, tag code, and depth << 2 with the opened (2) and deferred (1) bits. The reserved word on each ParseItemDesc is never read. Whatever a plug-in puts there through the PARSE_FIELD_BYTES_OF, PARSE_FIELD_BITS_OF or PARSE_FIELD_WORD_OF encodings is lost by the time the page is built.

I could decode the word on the C++ side, as the text and JSON writers now do with fieldInfo, and store type, value and placement as several columns. That would add columns and tie the page format to decoding choices made here. It would also mean reading values out of the movie while building the page. Storing the raw u32 is one more column, costs four bytes per item, and keeps the page a faithful record of what the plug-in said. The page's own script can decode it later, probably using the same layout as field_type.h, since the page most likely already holds the movie bytes. I add it as a sixth column after the other five, so the first five keep their positions. The script that reads the columns still needs a look, because it has to expect six columns now.

The edge cases mostly concern faithfulness. An untyped item has a reserved word of 0, and that 0 must be written rather than skipped, so every column keeps one entry per item. A bit placement can start at a negative bit, as in PARSE_FIELD_BITS_OF(PARSE_FIELD_UB, -3, 1). The packed word has to pass through unchanged as a plain u32, byte by byte little-endian, like the other columns, with no sign handling that could alter it.

In the tests, the helper that adds an item gets a reserved parameter that defaults to 0. Existing calls stay as they are, and new calls can set a word. The existing column test needs its expected comment updated to six columns, and its expected data needs seven trailing zeros, one per item.

I also want a test that pins down the new column itself. It uses a root with no type and two children: one with a word placement of a UI16, and one with a bit placement of a UB at a negative first bit. It checks that the sixth column holds 0 and then exactly those two encoded words, after the other five columns.